When the underlying file is truncated after it was opened, reading a page chain stops at the first window that can't be filled in full, even when the bytes actually needed are still there. A chain that lies entirely within the remaining data should still be readable. The walk should end only when the requested bytes themselves are missing.

Right now the read lambda in Reader::readChain asks m_file.readAt for the whole window of `length` bytes starting at `start`. If that fails, it returns false and the walk ends. A window is normally larger than the request at `at` of `size` bytes, so a file that has shrunk since opening makes readAt fail whenever the window runs past the new end. That happens even when `at - start + size` bytes are all present. I'll use a partial read, readSome, that returns how many bytes it got, or a negative value on error. I fail only if that count is below `at - start + size`.

Kept windows then have to record the real byte count, not `length`. So do `lastSize` and the entry inserted into m_windows. Otherwise later lookups would treat unread bytes as cached. readSome probably needs adding or checking on the file type. A test should truncate a file after opening it. It should check that a chain ending before the cut still reads fully, that one crossing the cut fails, and that a window cached short isn't used for offsets past its real end.